On SQLite the period lists are slow. This covers the invoice list in each of its filter variants, the document and statistics lists, printing, invoice and sender selection, the period search for originals, and the clean-up of unfinished invoices. Their query plans walk every stored invoice, history row or document, or every invoice of the own sender, so they get slower as the store grows. The period lists should reach only the invoices of the requested period, or only the unfinished ones, through indexes. The SQLite-planned form of the invoice list must return exactly the rows its T-SQL text returns, under every filter.

Today translateUncached looks a batch up by its whole text among the built-in texts that have a "<Component>.sqlite.sql" twin. If it finds an exact match it parses the twin, and otherwise it parses the batch itself. That works only for texts nobody touches. The period lists are different: their callers replace lines with placeholders, or paste parameters into the batch. As soon as one line differs, the lookup misses, and SQLite runs the original T-SQL. That text is probably the one whose plan scans invoices, history and documents, or searches only by idSender.

A twin per combination of caller edits is out of the question, because there are too many variants. The shape of the files points to a better rule. When a twin has exactly as many lines as its original, it can stand line for line. I record which lines differ. A batch of the same length whose lines at those positions still equal the original's then gets those lines swapped for the twin's, and every other line keeps what the caller wrote. If a caller edits one of the changed lines itself, the twin steps aside, because it can no longer vouch for the result. Twins of a different length keep the old whole-text rule.

The first test gathers the relevant steps from the corpus: Data2Q, ListQ, statQ, PrintSelect, SelectInvoicesList, SelectSenderList, invoicesDelQ, and the "period" variant of SearchOriginal. For each step it translates the prepared text and runs EXPLAIN QUERY PLAN on every Sql and SelectInto node against the demo file. It only looks at plan lines that name invoices, history or documents under the aliases the texts use: invoices, inv, i, history, his, h, documents, doc. None of those lines may start with SCAN, and none may end in "(idSender=?)". Across the step, at least one line must go through one of ixInvoicesPeriod, ixInvoicesSenderPeriod, ixDocumentsPeriod, ixDocumentsSenderPeriod or ixInvoicesIncomplete. Whether all of those indexes exist in the schema, and whether each twin really reaches one, still needs checking against the schema and the twin files.

A fast plan is worthless if it lists other rows. The second test therefore stores nine invoices that hit each filter edge:
- one listed plainly;
- one whose only document lies outside the period;
- one whose only document inside is an act;
- one of another sender;
- one annulled with status 6;
- one with a transaction date outside the period but two documents inside, which must appear once;
- one with status 7, which the fixture marks as annulled, that has a document inside;
- one with a single document inside out of three;
- one with no document at all.

For every Data2Q variant, the test runs the prepared query once through the twin. It runs it a second time with an empty line appended. That changes the line count, so neither twin rule applies and the original text runs as it stands. Both runs must produce the same sorted rows of #invoicesout.

For the "no filter" variant I also pin the absolute answer. Among numbers from 700000000 up, the list must hold exactly 700000001, 700000006 and 700000008. That catches the case where twin and text agree but are both wrong. The test also asserts five Data2Q variants, so a variant dropped from the corpus cannot silently reduce what is checked.

The header comment on translate also has to say that a same-length twin applies line for line, with the lines its caller wrote.